The Paradox choice in the connection wizard cannot open anything. It only shows a message saying Paradox cannot be read, plus a button that switches to a text-file connection. Users with Paradox tables should be able to pick a folder, choose Paradox 5.x or 7.x, and list and connect tables, the same way the Dbase page works. The text route should stay available as a fallback. The screenshot tool should show the Paradox page connected to sample rows, not the old dead-end page.

The screenshot program writes SQLite, CSV and dBase sample files into its data folder. For most sources it calls shootChoice and captures the page. For Dbase it also runs a lambda that puts the data folder in folderBox and clicks "Ver", so the capture shows real rows. Paradox gets no such step because the current ParadoxPage is a plain widget with only a message and a button. The wizard page code is being reworked so that a shared FolderPage holds the folder box, the version radios and the table list. ParadoxPage then derives from it with the versions "Paradox 5.x" and "Paradox 7.x" and keeps the text-route button under a hint. Once that is done, Paradox can be shot the same way as Dbase.

In this file I include the Paradox sample support header and write URUNLER.DB next to URUNLER.dbf with test::writeParadox. I replace the plain Paradox shot with one whose lambda fills folderBox with data.path() and clicks "Ver", copying the Dbase step. The cast to ParadoxPage only works once ParadoxPage has a folderBox. The page must also be registered under the object name "Paradox", which the FolderPage constructor probably handles through SourcePage. The behaviour itself is covered elsewhere. The source tests connect URUNLER under "Paradox 5.x", and a failure test checks that a broken .DB file produces the reader message while the text route still works. This tool only has to produce a populated screenshot.